Writing a directory atomically fails when the directory cannot be swapped. Today the root returns EBUSY, and a mount point, or a directory whose parent this process cannot write in, also fails. Such targets should still get their new content. Each file should be replaced whole even though the directory as a whole is not, so that callers writing into a mounted or read-only-parent directory stop failing.

Today AtomicDirectory::create makes a temporary sibling directory next to the target, and commit swaps it in. For "/" it gives up at once with EBUSY. A mount point is a problem too: its parent sits on another device, so the swap cannot work there. And when the parent is not writable, mkdir of the sibling fails with EACCES, EPERM or EROFS, and that error goes back to the caller. In all three cases the target itself still exists and is probably writable. So I build the new content in a hidden temp directory inside the target instead. I detect the mount point by comparing st_dev of the target and its parent. When mkdir of the sibling fails with one of those errors and the target exists, I retry once with the temp dir inside.

I record this choice in a new `inside_` member, and the move constructor has to carry it over. commit hands off to commit_file_by_file. That renames each written name over its old one, then removes old names that `keep` does not hold. The hidden temp dir itself must not be treated as an old file to remove. Tests should pin down three things: a target whose parent is read-only gets the new content, old files the keep rule lets go disappear, and no temp dir is left behind.